The setup, shortcut, backup/restore, find and folder helpers ask their yes/no questions and show their messages through a hidden, process-wide message sink. No signature shows which functions can put up a box. Tests only work because a recording object quietly takes over that global while it is alive. I want whoever answers the questions to be handed to these functions explicitly by the caller, so the dependency is visible. Tests should pass their recorder directly, and a caller should be able to ask for no boxes at all. The wording and order of the messages must stay exactly as they are.

Today the tests declare a `RecordingSink` and never pass it anywhere. They then read `sink.texts()`, `sink.boxes` and set `sink.answers`. So `RunSetup(r, host)`, `SwitchShortcutOn(folders, place, program)`, `SwitchShortcutOff`, `RunBackup`, `RunRestore`, `RunFind`, `EnsureFolder` and `GenerationCopy` probably reach a global message sink that the recorder installs on construction. That coupling is invisible from the call site. A function that looks pure may block on a question, and two tests or two frontends can't use different answerers at once. A caller also can't keep one call quiet except through ad hoc flags.

`EnsureFolder` shows the flag problem most clearly. Its third argument is a bool: the tests call `EnsureFolder(path, false, false)` for silent checks and `(path, true, true)` when the user should be asked. I'll replace that bool with a pointer to the asker. A null pointer means "say nothing", and a non-null pointer means "ask through this". This folds the "may I show boxes" decision and the "where do boxes go" decision into one argument. `GenerationCopy` gains the same optional pointer, because it creates the SafeGuard folder itself and must be able to do so without prompting. The rotation test expects `asker.boxes` to stay empty even with an asker supplied, so creating that folder has to stay silent. I still need to check how `GenerationCopy` passes this on to `EnsureFolder` to make sure that holds.

For the top-level operations (`RunSetup`, `SwitchShortcutOn`/`Off`, `RunBackup`, `RunRestore`, `RunFind`), I'll take the asker by reference as the first parameter. These operations may talk to the user on any call, so a null case makes no sense for them, and putting it first reads like a context argument. I considered keeping the global and merely renaming it. That leaves the hidden dependency, which is the actual complaint. Threading a reference through is more edits, but each edit is mechanical.

Everything below these entry points that currently reaches the global will need the asker passed down. In setup, that covers the start question, the overwrite question, the refusal and error boxes, and the final "セットアップが終了しました" message. In backup, it covers the refusal messages, the end messages after an overwrite No or Cancel, and the restore confirmation. The shortcut creation inside `RunSetup` should reuse the same asker the caller gave, not one of its own. The application code that calls these functions also needs updating to pass its real dialog-backed asker. That is probably a thin adapter over the existing message-box code, and it still needs a look.

In the test support code, the recorder becomes an object implementing the asker interface instead of a sink that hijacks the global. It keeps the same `answers`, `boxes` and `texts()` surface, so the test bodies change only in naming and in passing it along. I'll rename the header include and the member names in each test file accordingly.

The tests should pin down that nothing about the dialogue itself changes. That covers the exact texts including the `\r\n` and lone `\r` line breaks, the caption "エラー", `defaultYes` being false on the shortcut-off question, `yesNo && defaultYes` on the folder question, and the Information icon on a find miss. Answers must still be consumed in order, as in the second-copy case with two yes answers. The tests should also show that `EnsureFolder` with a null asker refuses to create a missing folder and shows nothing, and that `GenerationCopy` with an asker still creates its folder without a box.